Two problems in how channel data is written back to the radio memory.

First, a channel whose CTCSS or DCS code was read from the radio but cannot be shown in the tone tables keeps that code until the row is edited. If the user deletes the channel and types the same values again, the hidden code comes back, even though nothing visible on the page says it is there. A deleted and retyped channel should be written with no tone.

Second, for family "2" radios, each row's band byte should come from that row's own RX or TX frequency, so that both survive a write and read-back.

The channel data already keeps a tone that was read from memory but has no entry in the CTCSS or DCS tables. TonesTheTablesCannotShowSurviveUntilEdited pins that down: an untouched row writes its original tone byte back. The kept tone is probably tied to the row and released only when the row's texts differ from what was read. A row that is deleted and then typed again with identical texts looks unedited, so the hidden tone is written out again. There are two ways to reach that state. The page can clear the row and the user can retype it before any write. Or the cleared row can be written, and then the row retyped before the next write.

For the first way, the page needs to tell the channel data that a row was deleted, so the kept tone for that row is dropped at that moment. I plan a call along the lines of forgetting the kept tone for a row index, made from wherever the page clears a row. Comparing texts alone cannot work, because the retyped texts match. For the second way, writing an empty row should itself discard the row's kept tone, so a later write of the same texts finds nothing to restore. The page code that deletes rows still needs a look to make sure every deletion path makes that call.

The test sets channel 1 RX to a CTCSS code (index 60) and channel 2 RX to an inverted DCS code (index 90). It checks that neither shows in its column after a read. It then covers both ways. For each, it expects the tone byte (771 and 795) to be zero and bit 2 of the flag byte (768 and 792) to be clear. For the second way, the test writes the deleted row once before retyping it.

For family "2" (150–174 MHz, 0.75 MHz per code), the band position byte for a row must use that row's own frequency. A channel with a low RX and a high TX, or the reverse, exposes any mix-up, such as the RX value being reused for TX or one channel's value leaking into another. By the formula 31 − Fix((1740 − f×10)/7.5), 152 MHz gives 2 and 170 MHz gives 26. So the test expects:
- channel 1: 2 at 2416 and 26 at 1816
- channel 2: 26 at 2417 and 2 at 1817

I will check the write path for where it takes the frequency when it computes these bytes.

The family "2" test also does a read-back. For family "2", the frequencies have to come back unchanged as 152.00000 and 170.00000. That shows the band bytes agree with the encoded frequencies and are not only values that happen to look plausible.